Two things are wrong in the main window. A port box that names no usable port still starts a listen or connect instead of being refused with a notice. The start-up line with this machine's address can freeze the window while it waits for a slow resolver.

Right now startLink takes portFromText(portBoxText) as given, so a blank or non-numeric box, or one out of range, still starts a link attempt. I will check the port in startLink, before any LinkAttempt or link state exists, because onListen and onConnect both pass through it. A failed check shows a notice asking for 1 to 65535 and returns. The header comment should say so. Tests should probably cover an empty box, letters, "0" and "70000", each giving the notice with no Listening or Connecting state, and a valid port such as "8080abc".

logLocalAddress calls localHostAddress on the caller's thread, which can hang on a resolver that never answers. I will move the lookup onto a Peer thread through startThread, so shutdown still joins it, and write the line in a single appendLog call. The comment must say the call returns at once. A test should check that it returns before the lookup finishes.